When records are removed from the table, anything that sits at a record file's name without being one of that record's files stays behind, and the user is not told. Examples are a link owned by another user or a pipe. The user then believes the record is fully gone. After removing records, the app should say in one message what was left as it was.

At present, removeItems in RecordsTableWidget builds a temporary RecordFileGroup for each collected record and calls moveToTrash, passing the failed list. Only failures get reported, through reportFailedFiles. The group already keeps separate what stands at the record's names without being its files, and leftOutLines() gives those entries as readable lines. Nothing in this method reads them, so they disappear without a word. My fix is to keep the group in a named local and, when the move succeeds, append its leftOutLines() to a leftOut list. After the loop I call reportLeftOut with the title "Remove records". That helper lives in RecordsActions, so I include its header. It does nothing when the list is empty, which means I can call it without a guard.

I only gather the lines from groups that moved. A failed group already shows up in the failed report. The call goes after the failed report and its refresh(), so the user sees failures first. Folders go through another branch and add nothing. The tree's drag-move path needs the same handling. A test should remove a record next to a foreign entry at one of its names, then check that the message lists that entry and that it is still on disk.